The event bus's timer currently fires every 10 ms for the bus's whole life, even when nothing is queued and nothing waits to be freed. It should tick only while posted events are pending or a removed listener awaits cleanup. Posted events must still go out promptly and in order.

Today the constructor sets the task's interval to 10 right away, so OnTick runs forever. Dispatch delivers queued posts and then drops removed listeners, but only when delivering_ is zero. Most of those ticks do nothing. The fix is to start the timer only on demand and stop it once the queue is empty. Enqueue arms it, and so does RemoveListener when it actually marks something and no walk is in progress. Deliver arms it after its walk ends, if a removal is pending. I track the pending removal with a sweep_ flag, which RemoveListener sets only for registrations not already removed. This way a repeated or unknown removal starts nothing.

Arm must not restart a running timer. If every post reset the interval, a steady stream of posts would keep delaying events that are already queued. So Arm calls SetInterval only when IsStopped. A post made during dispatch keeps the timer running, because Dispatch stops it only when queue_ is empty. Tests should check several things. A bus with no posts has no active timer. The first event arrives exactly one tick after its post. Later posts keep the timer's pace. Chained posts go out one per tick. A removal made during a Send arms the timer only after the Send returns. Send and queries never start the timer.